The argument list that a parsed request yields lives in a header of its own, apart from the request parsing that produces it. Define it where requests are read, so readers find its meaning in one place, and keep the charset comment from restating a rule held elsewhere.

Today the request header pulls in module/argument_list.h only to get ArgumentList, the type that collectArguments and requestArguments return. The request reader is the only thing that fills that list, so a separate header for it adds a hop without adding meaning. I mean to declare ArgumentList in the request header as a vector of strings and document it there: element N holds ArgumentN, Argument0 is the command word, and the size is the argument count. The commands header then includes module/request.h in place of the old one. Other includers of argument_list.h still need a look before that header can go.

The requestCharset comment spells out the UTF-8 rule (trimmed blanks and tabs, "UTF-8" or "UTF8" in any case). That duplicates namesUtf8, so I point to it and keep only the fallback to Shift_JIS, which also covers a missing Charset line. The behaviour does not change. Existing tests should still pass: the argument count equals the list size, and both a missing Charset line and an unknown name give Shift_JIS.